When a section starts on a graph that has just been opened, either by auto-play at start-up or by choosing a row with nothing open, the media plays from its beginning for a moment before it seeks to the section. Nothing of that moment may be heard, but today that is only checked for auto-play, on the first channel, at full volume, and against a loose level threshold. The first sound heard must be the section's start, whatever the path, channel setting or volume. GStreamer or GLib critical warnings during these runs should also stop the run instead of passing unnoticed.

The current autoPlayAtStartUp test writes a one-row schedule starting at 00:02, turns on AutoPlay, builds TFrmMain and checks the row, the playing state, the visible play window and the length label. For audio it calls CheckStart(st[0], 2). If the first stretch does not begin at frame 0, it requires the RMS of channel 0 before FirstFrame to be below 0.01. This has several gaps. A leak at reduced volume can fall under the threshold. A leak on the right channel is never measured. The chosen-row path, where the window is shown and PlaySection(1, false) is called, is not tested at all. I want the assertion to be "the first thing heard at all is the section", not "what came before was fairly quiet".

So I am making it a data-driven test, startHearsSectionFirst. The columns are autoPlay, the SOUNDCHL value written into the schedule's START section, and the volume. The rows are auto-play in stereo, auto-play on the right channel, a chosen row on the left channel, and a chosen row in stereo at volume 3000. The quiet row is what catches a leak that would pass an RMS threshold. The right-channel row needs CheckStart to take the channel to examine, so I pass 1 for 右声道 and 0 otherwise. That helper probably needs the extra parameter. The key check uses FirstHeardMs on the recorder, which has to report the earliest audible sample on any channel. I require a value between 2000 and 2040 ms, so nothing may sound before the seek target, and the section must start promptly after it. I also check that the control window is not visible in both paths. In the chosen-row case that means it hides once playback begins, even though I showed it first.

I also make GLib criticals and errors always fatal in initTestCase. A buffer written without being mapped only produces a critical warning, and otherwise the test would still pass while the pipeline misbehaves. That needs glib.h in this file.

On the player side, fixing the leak probably means keeping the output silent until the graph has prerolled at the seek target, rather than unmuting right after the seek call. That waiting interacts with the stall watch. WatchProgress currently treats any gsPlaying tick with an unchanged position as a possible stall. A start that waits for the seek would look like a stall, and so would the time after the media ends. I therefore want WatchProgress to count ticks only when the graph is playing, Settled(), not inside an engine wait, and not after the media has ended. SeekTo has to clear the ended flag, because playback resumes from that point and should be watched for stalls again.

Edge cases the rows cover: right-only output, where a channel-0 check would see nothing, and a quiet volume. Both the auto-play path and the chosen-row path go through the fresh-graph start, where the media first plays from its beginning. The existing expectations of row 1, gsPlaying, the visible FrmPlay and "00:10" stay as they are.